A test run currently produces no report. After the tests finish, a root writes no report snapshot and no HTML pages, nothing opens in the browser, and the terminal gets no summary of pass and fail counts. The run directory's reports folder stays empty, and the only sign of how the run went is the exit status. Each root should build its report, write the HTML pages unless they are turned off, open them when configured to, and print an aggregate summary. A failure to write the HTML should fail the root. A page that cannot be opened should only produce a warning.

Right now `run_tests_at_root` calls `reports_written`, a placeholder that ignores every argument and returns true. A root can therefore never fail on reporting, and nothing is written or printed. The pieces that do the real work, building the snapshot, writing and opening the HTML, and printing the summary, probably live in the report headers, html.hpp and model.hpp. So the job is wiring them in where the placeholder sits. No new reporting logic is needed.

I'll print "==> report snapshot", flush, and call `build_report_snapshot` with the root, run dir, plan groups, outcome, preflight, run coverage, cfg and the coverage flag. I keep the snapshot as a local because the HTML step and the terminal summary both need it. The HTML step goes into its own helper, `html_report_written`, instead of staying inline. That keeps the root function readable and gives the return value one clear meaning: false only when `write_html_report` throws. If `defaults.html_report` is off or `cli.no_html` is set, the helper returns true and prints nothing. Opening the page goes through `should_open_report(cli.no_open, defaults)`, and any exception from `open_html_report` becomes a warning that does not fail the root. Both kinds of error go to stderr via `common::current_error().joined()`, and only when not quiet. The "==> html report" banner follows the same quiet rule.

Order matters. The snapshot and HTML come before the latest-symlink update, as the placeholder did. I'll place `print_aggregate_report` after the symlink step so the summary comes after any symlink warning and is the last thing the user sees. It gets `!quiet` for whether to print and `cli.verbose && !quiet` for detail, and stdout is flushed afterwards. The `html_failed` flag keeps feeding into the root's result as before. I should check that every use of `reports_written` goes away with the placeholder.

A test should run a small repo with a failing command package under CI=1, so nothing tries to open a browser. It should then check several things: the two banners appear back to back, the summary line carries the run id and "pkg 0/1 fail:1", and no open warning is printed. In the reports folder it should find index.html and phases.html, with the expected title, status line, package row and a link to phases.html. A second case should cover --no-html together with quiet output.